Saving a large tree is slower than it should be. Every save rewrites the tree stream's block chain and frees what is left of it, and along the way it reads every block's four-byte link from the file again. It does this even though the chain was just read in full at open, and the previous save itself wrote those links. I want repeated saves in one session to stop re-reading links that are already known. Rewrites must still land on the file's true links after rollbacks, recovery, truncation, failed writes, and other chains taking and returning free blocks.

Today `ReadNext` is a plain four-byte `ReadAt` at the block's offset, after `CheckLink`. Every walk pays one pager read per block: `FreeChain` looking for the last block, `AllocBlock` popping the free list, and a rewrite following the old chain. `ReadData` already has each block's header in hand, link included, while streaming the tree at open, but it throws the link away. So the same links are fetched again on each save.

I'll keep a `CLinkMemo` of offset to next-block in `CBlockFile`. The hard part is knowing when it is stale. `ChangeCount` is no good, because it moves on with every commit, including the store's own, so the memo would die after each save. Clearing at every operation end has the same problem. Instead I'm adding a counter to the pager, `UndoCount`, that moves only when the visible bytes change other than through our writes: open, take-over, rollback or recovery, a cut. `Links()` compares it with `m_nLinksAt` and drops the whole memo on a mismatch. A rolled-back rewrite's noted links then vanish with it. Setting `m_nUndone` at each of those points in the pager still needs doing and a careful look.

The memo has to follow every write of ours. `WriteAt` stops being an inline forward. After the pager write, it walks the blocks the range touches, from the block containing `offset`, and skips blocks whose link ends at or before `offset`. A link wholly inside the range gets the written value. A link only partly covered is forgotten. Writes below `HEADER_SIZE` leave the memo alone, and block offsets above 32 bits are not walked. `FlushBlock` notes the successor it wrote, and `AllocBlock` notes 0 after `ClaimFreeBlock`. If any of these pager calls throws, I clear the memo outright, since I can't tell how much of the write took.

Not every transfer should fill the memo. Only the tree stream is worth remembering. `BeginRead` gains a defaulted `bRememberLinks`, the tree reader passes true, and `BeginRewrite` turns it on. Then `ReadData` stores each block's link as it reads the header, and `NoteLink` calls `Remember`. Other transfers call `Change`, which probably updates only an entry the memo already holds, so it stays correct without growing. `EndCursor` resets the flag. While touching the tree reader, I'll turn its local single-pass guard struct into a proper non-copyable class.

`FreeChain` builds a `CBlockSet` per call. For a long chain that is an allocation every save, so I'll keep one as `m_freeSeen` and clear it before and after the walk. `CBlockSet` itself currently records every member to make `Clear` cheap, which costs memory per block. Recording the indexes of non-zero words instead keeps clearing proportional to filling, at about one word per 64 consecutive blocks.

A test should run one session on a chain of a few hundred blocks. It reads the chain with remembering on, then does several committed rewrites that move data, first into growth and then into freed rests. Between them, another chain is allocated, written, read back and freed, which relinks free blocks underneath the memo. A rewrite is also rolled back each round. After each step, the file's layout must show the expected chain bytes and every block used exactly once. That pins down both staleness on rollback and correctness of the write tracking.